The serial sweep test builds its own Modbus fault rule inline, field by field, with a switch over the faults. Other sweep tests need the same rule. Each copy can drift from the others, so a fault could mean different things in different sweeps. There should be one shared way to turn a Fault into a fake Modbus fault rule for a given request.

Today disturbSerial fills a fake::FaultRule by hand. It sets the function, the address, remaining = 1 and skip = occurrence, then maps each Fault. Refused becomes an Exception with code 4, Cut becomes a Cut with cutBytes = 1, Silent becomes Silence, and Wrong becomes Wrong. The shared helper header is gaining a declaration, modbusFaultRule(function, address, occurrence, f), next to disturb. The stream side is also being folded into one streamFault builder in the same spirit. So disturbSerial should shrink to a single addFault call on that rule instead of keeping its own switch.

I have to make sure the helper's definition keeps exactly the mapping this sweep relies on. That means exception code 4, one cut byte, and a single hit skipped to the occurrence, so the serial results don't shift. Its comment says a late reply only shows against a slower next reply and the caller has to slow the fake. Whether Late, Paused or Twice map to anything in the Modbus rule still needs a look in the definition. Any other copies of this switch should probably switch to the helper too. The existing serial sweep should pass unchanged, and that is the test that pins it down.